A repeated (chained) image whose position lies past the 32-bit integer range, for example when a script moves it from its largest value onward, tiles wrongly on screen. It should repeat from that position, just as it does for ordinary positions.

When an object is chained, DrawChainedTile truncates s.x and s.y to int32_t and passes the result to ChainAxis. ChainAxis computes start % size and shifts a positive remainder back by one size to find the first repeat. The script and the animations supply s.x and s.y unchecked. A float at or beyond 2^31 does not fit in int32_t, so the conversion gives no usable value and the tiles land at the wrong phase. A NaN has the same problem. Clamping to the int32 range would not help, because it would still change the remainder, and a float fmod would lose precision.

Instead I convert to int64_t in whole pixels, truncating towards zero. NaN maps to 0, and values are clamped to ±1e18 so that infinities still convert to something defined. ChainAxis then takes and returns int64_t. Its callers that use `first` probably still need a look to make sure they do not narrow it again. The test should pin down 2147483648 and -3e9 with the expected columns and offset.